Reading a saved list (M3U, PLS or the plain sorted-list format) can add rows that name no usable file. A `file://` line that hides a line break, tab or other control character in percent-encoding becomes a broken row once decoded. A folder or a named pipe whose name looks like an MP3 adds a row as if it were a song. A list file that is itself a pipe hangs the read while it waits for a writer. Missing files should still appear as rows.

A separate problem: a list whose first name begins with U+FEFF loses that character after a save and reload.

At present `ReadListRows` skips blank lines and lines that already hold a control character. Every other line becomes a row. For M3U and PLS the line goes through `PlaylistLinePath` and `EntryFromPath`, and for the sorted-list kind the line is appended unchanged. The control-character check runs on the raw line, before a `file://` URL is decoded, so `%0A`, `%0D`, `%09` or `%7F` gets through and decodes to a control character in the row. Nothing asks what the path points at, so a folder or a pipe named `x.mp3` becomes a row. That pipe is trouble later, because reading its tags would wait forever.

I want one helper that turns a resolved path into a row or into nothing. It rejects a path when the decoded path holds a control character, or when something exists there that is not a regular file, with links followed. M3U and PLS both go through it. The sorted-list kind keeps its line as written but applies the same regular-file test to `PathFromEntry(line)`. A path that does not exist must still produce a row, as it always has, so the test is "exists and is not regular", not "is a regular file". The same not-regular check probably belongs at the other places where files are opened or dropped: the command-line rename and the drop handler. For the list file itself, whatever `ReadTextLines` uses to open it needs a look, so that a pipe yields nothing instead of blocking.

On the byte-order mark: the reader probably strips a leading UTF-8 BOM, so a first name that starts with U+FEFF loses that character. When writing, if the bytes begin with EF BB BF, I put one real mark in front. The reader then strips the added mark and keeps the name intact. This is cheaper than changing how the reader treats marks.

The tests should cover the following:
- A folder named `folder.mp3`, a fifo `pipe.mp3`, and four `file://` lines with encoded control characters give only the row for `missing.mp3`. This should hold in M3U, in PLS, and in the sorted format.
- A fifo named `pipe.m3u` returns an empty list rather than hanging.
- A row for `/m/\uFEFFa.mp3` round-trips through both the SRT and the M3U save formats.

The tests need `mkfifo` from `sys/stat.h`, `QDir` for the folder, and `std::tuple` to loop over the format pairs.